The Edit Sales Opportunity panel gives no way to see how an opportunity changed over time. The user cannot find who changed a record, when, or what it held before, and cannot bring an earlier value back into the form. Users want to open an opportunity's history from the panel, by button or by Ctrl+H, and put earlier values back into the fields. When such a restore is saved, the history should show it as a restore, not as an ordinary edit.

Right now the panel header declares opening, closing and saving, and it holds only Save and Cancel as buttons. SaveOpportunity calls update(key, record, m_buffer), so every save of an existing opportunity is recorded the same way. I'll add a public ShowHistory slot and a History button, held in m_history, with an accessor so the tests can reach it. I'll also keep an m_saveKind string. It is empty for a normal edit and marks a restore once values have been put back, and SaveOpportunity passes it to update. It has to be cleared in showPanel, so that a restore kind never carries over into the next record that opens.

Restoring needs one field at a time. OpportunityForm::showField handles the field side, and the history entries store a customer key, so I'll add a private customerNameOf that maps a key back to the list's name. That mirrors chosenCustomerKey. The button is disabled for a new opportunity and for a file where hasHistory() is false. Ctrl+H then says why instead of doing nothing. The button carries the "y" access key, which must not collide with the menus' keys or with those of Save and Cancel. It goes between the comment field and Save in the tab order. The tests should check that the mnemonic is unique and that this tab order holds.